Several one-line member functions in the log body builder and log writer header pack multiple statements onto a single line, such as Body::U8, Body::Text and LogWriter::MaybeFlush. This does not match the layout used elsewhere in the project. The wanted outcome is consistent formatting throughout, with no change in behaviour, so that diffs stay readable and automatic formatting leaves these files alone.

In this header, Body::U8 pushes one byte and returns *this, all on one line. Body::Text inserts the view's bytes and returns *this the same way. LogWriter::MaybeFlush calls Flush when buffer_ reaches 1u << 20 bytes. Each of these crams two statements, or an if with its body, into a single-line function. The remaining one-liners, such as I8, U16, F32, F64, bytes(), size() and Clear(), are single return or call expressions and already fit the style. The same kind of reflow is being applied across the project: long lines get wrapped, inline structs get expanded, and short switch cases get collapsed. So the goal here is to match that layout. I will not restructure anything.

I will split each multi-statement body across lines and leave the statements exactly as they are. I will not merge U8 into Put or rewrite MaybeFlush's condition, because that would mix behaviour changes into a layout pass. The threshold, the return values and the insertion order stay identical. No callers need to change. No new test is needed. The existing tests that build bodies and write logs should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.